In mechanisms mode, plane choice, the instability sums and the linear inversion now take each event's two nodal planes from the event's `exact` planes instead of its `read` planes. The plane-choice tests still build their tie and hybrid-rule cases on `read`. They need to address the planes the choice actually uses, so they keep checking the same behaviour.

The PlaneChoice HybridRulesAndTies test makes a twin event by copying `read[0]` over `read[1]`. It expects plane 1 under the Hybrid, Misfit and Instability rules, at gaps 0 and 10. It then computes each plane's misfit with `misfit_deg` against `read[0]` and `read[1]`. It asserts that they differ by at least 10 degrees and that Hybrid at gap 10 picks the smaller one, whichever plane is given first. The choice code now reads `events[k].exact` in `planes_of` and `mean_instability`, so the inversion sees the exact planes. If the test kept writing `read`, the twin copy would probably not reach the choice at all. The tie would then be tested only by accident, and the misfits would come from planes other than the ones being chosen between.

So I point both uses at `exact`. The test should still pin down three things. An exact tie goes to plane 1 under every rule and gap. The 10-degree misfit gap holds on the exact planes. Hybrid prefers the lower-misfit plane regardless of order. Any other test or helper that still touches `read`, such as the `make_event` helper, needs a look too.